The Host value the proxy forwards to a site is currently built from whatever the browser put in its Host field. That can name a different host or port than the request target actually reaches. The site should always be told the name and port it is really reached at.

Right now rewriteHeader passes the browser's Host field to rewriteHost. That function appends ":80" when there is no port, drops the port when it is 443, and otherwise strips leading zeros from the port. So a Host of "other.example:port" or "localhost:443" goes out unchanged in name, even when m_target points at localhost on the upstream port. The target is already parsed, so the forwarded value should come from m_target instead. I'll add forwardedHost(const ProxyTarget&) next to parsePortDigits. It returns the bare host for port 443 and host:port otherwise. Since parseUri has already normalized the port, "site:0443" becomes "site" and "Site:0080" becomes "Site:80". Case and any user@ prefix stay as the target spells them.

I still want to reject a Host whose port is unreadable, so rewriteHost shrinks to checkHostPort, which only throws BadRequest. A Host with no colon is still accepted. A unit test over parseUri cases should pin forwardedHost. A proxy test should cross several Host values with a target that has a zero-padded port and check that the upstream echoes "Host: localhost:port" every time.